The batch window computes a whole payroll file. It shows each record's result and can save results or print per-employee reports, but it gives the employer nothing for the return as a whole. kalvino-calc can already write the employer's return totals with --summary, so the window falls behind the command line.

When a payroll's calculator adds up an employer's return, the window should show that return's totals under the table, including which lines were rejected. It should also let the user print the return for a chosen month or tax year, with the employer's name and a choice of language.

Today BatchWindow runs the calculator over the records in a background job that yields an Outcome. The Outcome holds the output text, the table and a rejected count, and the window then offers Save results and Print all. Nothing in the window keeps a return. I mean to carry an optional EmployerReturn in the Outcome, filled only for a calculator that adds one up, and store it in the window as return_ once a run completes. Exposing it through a const accessor lets a test compare it to the bytes kalvino-calc writes with --summary. compute() must reset it and hide the totals at the start of every run, so a stale return never outlives a new one, and a cancelled run probably should not keep one either.

For display I add lblReturn under the table. It is rich text, selectable and hidden by default, and showReturn() fills or hides it. For printing I reuse PrintPanel rather than build a dialog, because it already handles the name entry, language and destination buttons. It lacks a way to add an extra field, so PrintPanel gets an addRow that appends to a grid it always creates. The period combo box cboPeriod is filled from kReturnPeriods and returnPeriodName. The Print return button calls printReturn(), which opens fraReturn and returns false when there is no return. Its print procedure, runReturnReport(), hands the EmpReturn.rpt template the row to print.

The test should compute a payroll with one rejected line and check the return's employee count and rejected lines. It should compare its JSON to kalvino-calc's summary byte for byte, and look for the total (with non-breaking spaces) and "Line 3 rejected" in the label. It should then print for a chosen period in Afrikaans and check the template, the title, the employer, the period name and the total in the run's row.